The session-building tests only feed the log reader hand-made lines, so they show that the reader handles lines shaped the way the tests expect, not the power logs real Macs write. Real logs include sleeps ended by a lid, software sleeps with a process id, excerpts cut off in the middle of a line, wakes whose sleep entry has scrolled out, and dark-wake storms with assertion holders. I want the reader checked against captured real excerpts so these cases keep producing the right sessions. I also want the existing reader tests cleaned of a stale comment and of assertions that add little.

Today every reader test builds its input from the `line` helper, which wraps `logLine` with a fixed 2024-03-10 date. The comment above that helper talks about counting what the builder is handed and comparing against a whole-log read, but the helper only formats one line. The comment is stale and should go. The grown-log test asserts that there is exactly one session and then indexes it. It also pins `coveredFrom` alongside `coveredTo`.

The gap is that synthetic lines match the parser by construction. Real pmset output has quirks the hand-made lines never show. A log can end partway through a wake line. Wakes can appear with no preceding sleep entry. A sleep can be triggered by software with a pid in its reason. Assertions can be taken before the sleep begins. I want these behaviours pinned against excerpts captured from real machines, which sit under the `real/` fixtures.

I'll add a small helper that reads a fixture with `testing::readFile` and `fixturePath` and ingests the whole text into a fresh `LogReader`. Comparing each excerpt against a full expected session list would be brittle and hard to read. Instead I check the facts each excerpt exists to show. Whether every documented line becomes an event belongs at the parser level, in its own test over all the excerpts. These reader tests are about sessions.

The edge cases come from the excerpts themselves.

- In pmsetlog-26, the text stops in the middle of the fifth wake line. That gives five sessions, the last still `SessionEnd::ongoing()`. The first four are "Idle Sleep" with TCPKeepAlive "disabled", each ended by a full wake for "power-button/Lid Open" in the lid category, and each holds two battery readings. The first lasts 8 seconds.
- pmsetlog-04 is a Mac mini. It yields two sessions, the first with reason "Software Sleep pid=406", woken in the user category. Its holders are empty because assertions before the sleep must not be attached to it.
- pmsetlog-07 has wakes without their sleep entry. That must become one partial session with reason "?" and four maintenance dark wakes of durations 0, 45, 0 and 46. `NightAnalyzer::analyze` with UTC and default options must produce no reports for it, so the reader test needs the analyzer header.
- pmsetlog-01 is a dark-wake storm under "Maintenance Sleep". It has one network dark wake with no matched request, because the fired request is for a background task 16 minutes later. It has two system-origin holders, each with count 1.

The order of the two holders is not something I want to pin. So I pick whichever holder's process is mDNSResponder and expect its name to be "mDNSResponder:maintenance".

In the grown-log test I'll drop the explicit size assertion and index with `at(0)`. That still fails cleanly if the session is missing, and the equality with the whole-log read already covers the count. I'll also drop the `coveredFrom` expectation so the test stays about delivering only new lines.

The durations in the partial session go through `value_or(-1)`, so a missing duration shows up as a wrong value rather than a crash. For the paired fields I compare `std::tie` against a tuple, which keeps the failure messages compact. Neighbouring test files get a similar trim in the same pass, but this file's job is the reader against real logs.